Pressing Escape in the calibration window does nothing today. It should leave the window exactly as EXIT or the close box does: the window hides, the main window unlocks, and nothing is sent to the device. Keyboard users expect Escape to dismiss a dialog.

CalibrationDialog already handles closeEvent. It ignores the event, and if the wizard is Open it queues exitClicked through whenLinkIdle, so a running calibration can't be closed that way. Escape has no handler on this widget, so the key goes nowhere. The simplest fix reuses that path. I'll override keyPressEvent so that Escape calls close() and every other key goes to QWidget::keyPressEvent. That way Escape gets the same guard and the same deferred exit as the close box, and I avoid writing a second exit route that could drift from the first. I'll declare the override next to closeEvent in the header and include QKeyEvent.

For the test, I'll reopen the window from the Mxr41 page's "Calibrate MXR" button after the EXIT check and send Escape to loadField. This proves a focused child lets the key bubble up to the dialog. The test should then check four things: the dialog hides, the main window is enabled again, exactly one new box is recorded and it equals the stopped state, and the line has received no text.